When choosing the data folder, the stored folder-path file is read in full with no size limit. An oversized or corrupted storage file should not be loaded whole into memory. It should count as unreadable, so the choice falls back to the program folder the same way as for a missing or unreadable file.

In ChooseDataFolder the code opens the file at storagePath and calls readAll(). It takes the contents as the folder path if file.error() is NoError. An empty value then sends the choice to skProgramFolder. Because readAll has no ceiling, a huge or garbage file gets pulled into memory whole. It can then be treated as a path. No real folder path comes anywhere near 64 KiB, so I'll cap the read there. I read at most maxSize + 1 bytes. If I get more than maxSize, I know the file is too large without reading the rest. I then treat it like a read error and leave value empty, so the existing fallback handles it. I don't want to truncate and use the first 64 KiB, because that would turn a broken file into a bogus path.

Edge cases: a file of exactly maxSize bytes is still accepted. One byte more is rejected. An empty file already falls back. Tests should pin down that a file of exactly maxSize bytes still yields its contents as value. They should also pin down that a file of maxSize + 1 bytes results in skProgramFolder.